Two spots in the pack command source go past the project's line-length limit. One is a line of the usage text for --max-cabinet-size. The other is the chain of option names in isValueOption. They should be rewrapped so the file passes the formatter check, and the help output and option parsing must stay exactly as they are.

The usage text is one long string literal made of adjacent pieces. The piece that ends with "(NAME: PACKAGE without\n" is too long for the column limit. The fix is to split that literal into two adjacent literals, "… (NAME: PACKAGE " and "without\n". The compiler joins adjacent literals, so the printed help stays the same byte for byte. That includes the single space before "without". If I rewrapped the sentence across help lines instead, the output users see would change, so I keep the text as it is and only split the source. In isValueOption, the return expression has "sign-cert", "sign-key" and "sign-pass-file" crowded onto one overlong line. I rebreak it so "sign-pass-file" moves down beside "timestamp". The set of names and how they are grouped under || do not change.

Nothing else depends on this. A useful check is that the --help output matches before and after, and that the formatter then reports no changes for the file.